The checks for payment references, namely the ESR reference check digit and QR-IBAN detection, live with the general books bank checks. They are only used by partner payment code, though. They should belong to the partners payment side so that ownership matches use and the books layer stays about bank data.

Right now the credit transfer plan includes the books PaymentReferenceChecks header and calls books::isQrIban to refuse a QR-IBAN on a payment order, because an order never carries a QR reference. The ESR file reader and the reference-check tests also call books::esrReferenceValid. Those two checks are about partner payments, not general bank data. So I want them under partners/items and in the partners namespace. I'm not keeping an alias in books, since a single clean name avoids two spellings of the same check.

esrReferenceValid still relies on modulo10Recursive from BankChecks. Once the file leaves namespace books, that call needs an explicit books:: qualifier. IBAN validation, through ibanValid and books::ibanCheckDigitsValid, stays in books, so the include of BankChecks remains. Every caller has to move to the new header path and namespace. That means this plan, the ESR reader and the tests, plus probably the build file listing the sources. The existing tests already pin down the behaviour: 27-digit references with a valid check digit, and QR-IBANs with an institution id from 30000 to 31999. They only need retargeting so they show the behaviour has not changed.